The shell-item record type goes by the name PShellItem. The "P" prefix is unclear, and it reads like a pointer alias even though the name is used for the record itself, in references, unique_ptr and raw pointers alike. Rename the type to a plain, descriptive name across the folder model, navigator, list-view helpers and find helpers so that the code reads honestly. Behaviour must stay unchanged.

Every place that handles a folder record spells it PShellItem. The find helpers (FirstRow lambdas, FindRowOfItem, FullPathOf), FolderModel's GetItem/NamedItem/NameOne/FillOne/FillReport/CompareItems, ListChildren's make_unique, the Navigator and the list-view data functions all do. The spelling suggests a pointer typedef, yet it is always used as the pointee: `const PShellItem&`, `PShellItem*`, `std::make_unique<PShellItem>()`. That mismatch makes readers double-check whether an extra indirection is hiding somewhere. I'll rename it to ShellItem, which matches the ShellFolder and ShellNamespace style already used alongside it. I'll keep the rename purely mechanical rather than also reshaping the record or the accessors.

In this file that means the lambda parameter types in FindRowByName and FindCopiedRow, the local reference in FindRowOfItem, and FullPathOf's signature. The header declaration of FullPathOf has to change in step, along with FolderModel's header, its implementation, the Navigator and the list-view helpers. The struct definition itself needs renaming too, and I still need to grep for any leftover PShellItem, for example in tests or sort code near CompareItems. No test should change behaviour. The existing find and fill tests compiling and passing is the check that counts, plus a grep confirming that no old name remains.